The login-validate request always goes to the fixed ExhibitionUrl, even when the active transfer has been set up with a different exhibition service address. It should go to the address the current transfer reports, because the transport identifies which service a call belongs to by that URL text. The organisation user type value is also defined separately in several files, and these copies could drift apart.

At present TExhbLoginValidateMethod::Init sets BaseUrl to ExhibitionUrl unconditionally. The transport tells services apart by matching this URL text. So if the transfer holds a different exhibition service address, for example one taken from the config reply, login validation is probably routed or matched wrongly. I will ask CurrentTransfer() for the active transfer and use its ExhibitionServiceUrl(). When there is no transfer, such as early in startup, I fall back to ExhibitionUrl so behaviour in that case stays as it is now.

While in this file I also remove the local kOrganisationUserType. Each translation unit has its own copy set to 10. I will declare it once as an inline constexpr in the shared method header next to the config structs, and have this file and the login form reach it through uctrlUser.h. Both cases need a test: with a transfer, BaseUrl must equal that transfer's exhibition URL exactly; with a null transfer, it must equal ExhibitionUrl.